When the main window first appears, its first frame is held up. The program's icon is handed to the desktop straight away, and it goes out at several sizes. The window should show its first frame promptly, and the desktop should still get the icon shortly after.

In TFZaklad::event, the first Paint event sets m_iconGiven and queues QApplication::setWindowIcon(ApplicationIcon()) with a zero-delay QTimer::singleShot. The comment assumes that posting it to the event loop is enough to keep the icon off the window's path. It is not. A zero-delay timer runs almost at once. The icon goes to the display at several sizes, so that work can still land before the first frame is finished and hold it up. I want a real gap instead of merely deferring to the next loop pass. I'll add a named delay constant near the other sizing constants and use it as the singleShot interval. The Guarded wrapper and the m_iconGiven one-shot guard stay as they are, and I'll rewrite the comment to give the actual reason.

The delay is short, so the icon still arrives soon. A test should therefore wait for it rather than check it at once. In the main-look test, a QTRY_VERIFY that QApplication::windowIcon() is not null pins down that the icon does reach the application after the first frame.